On AVX2 machines, staging and blending short half-waves still uses four-lane vectors. That leaves half of each AVX2 register unused on a hot path. The short-wave tails should be laid out so the AVX2 routine can handle eight positions at once, while the non-AVX2 path keeps working unchanged.

Right now `ShortWaves` keeps each tail as two `simd::Floats` per polarity and length, and `tail()` returns a pointer to those two four-lane vectors. The stage reads them as `tail[0]` and `tail[1]`. That layout ties callers to four lanes. An eight-lane routine would have to reinterpret the `simd::Floats` array, and alignment and aliasing make that awkward. I'm changing the storage to a plain `float[8]` for positions 1 to 8 and having `tail()` return `const float*`. The stage can then do either one unaligned `load8` or two `load` calls at offsets 0 and 4 from the same memory. The table keeps the same eight values, zero past position n, so `make` probably only needs its stores adjusted to fill the float array.

Callers of `tail()` have to change with this. The stage's `add` becomes templated on `Wide` and uses the new pointer. Anything else that reads tails still needs a look. A test should check that the wide and narrow paths stage identical values, including the zeros past n.